The PDF tokenizer and object reader in the parser are each one long function. `lex` skips white space and comments, then handles literal strings with their escapes, hex strings, dictionary brackets, names with #xx escapes, signed integers and reals, and keywords, all inline. `readObjectAt` carries the full array and dictionary readers inside itself. This makes the code hard to read, review and profile. I want each kind of token and each container reader separated out, with behaviour unchanged byte for byte, so that later work on any one of them stays local.

Right now `lex` loops over white space and comments. It reads white space in runs from the buffer and skips a `%` comment to the end of its line. It then switches on the first byte. The `(` case runs a depth counter with its own escape switch nested inside: named escapes, line continuations, and octal escapes of up to three digits. The `<` case handles both `<<` and hex strings. `>` produces `>>` or an error token, and `/` reads a name, resolving `#xx`. After the switch, the number path and the keyword path run as fall-through code with no label. `readObjectAt` has a similar layout. Two large blocks, for `[` and for `<<`, each repeat the depth check (`kMaxDepth`, `tActiveDepth` against `kMaxTotalDepth`), and only after them does the scalar and reference handling start. Nothing is broken. The trouble is that every concern sits inside one body, so a change to one token kind means reading all of them.

I plan to split along the lines the code already marks. White-space and comment skipping becomes a helper that returns the next token's first byte, or -1 at end of input. `lex` then only needs to call `setEndOfInput` and dispatch. Each switch case other than the brackets and braces gets its own reader: literal string, escape, angle open, angle close, name, number and keyword. The number test is currently an if-condition after the switch. I will express it as explicit case labels for `+`, `-`, `.` and the digits, and let `default` go to the keyword reader. That covers exactly the same set of bytes, because every earlier case returns. In the reader, `[` and `<<` become `readArray` and `readDictionary`, and `readObjectAt` dispatches to them. Each keeps its own depth check, guard and scratch level, so the limits behave as they do today.

I considered a lookup table of handlers keyed on the byte. I rejected it because a switch stays readable and the compiler already turns it into a jump. The hot helpers get marked `inline` so the per-token path costs no more than it does now. `lexLiteralString` and `lexEscape` are not marked inline; they are larger and less frequent.

The escape reader needs a way to report end of input back to the string loop, because today a backslash at EOF stops the string. I will have it return a bool and break when it returns false. All the subtle points must carry over unchanged. The `+` sign is dropped from the scratch buffer. Integers are clamped to the int32 range through an int64 accumulator that stops growing above 4294967296. A dangling hex nibble is padded with 0. A non-hex byte in a hex string reads as 0. `decryptToken` is called only when `crypt_` is set, for both string forms. Keywords are still compared by length first. The scratch buffer `scratch_` is still cleared in `lex` and passed down by reference.

The header needs declarations for the new members, and they must stay private. No callers outside the class should change. On the reader side, the early returns for an unterminated array and for `stoppedAtStream_` must still adopt the items collected so far. The dictionary path must still sort entries, adopt them, and hand off to `readStreamObject` when `>>` is followed by `stream`.

Tests should pin down the token stream for a corpus that covers every branch. That means nested and escaped literal strings, octal escapes with one to three digits, and a backslash followed by CR LF. It also means odd-length hex strings and hex strings containing white space, and `<<`/`>>` next to a lone `>`. For names, cover `#` both followed by hex digits and not. For numbers, cover `+3`, `-.5`, and integers beyond the 32-bit range. Finally, cover `true`, `false`, `null`, a comment at EOF, and arrays and dictionaries that hit the depth limit or end early. The existing fuzz harness run over its corpus should give identical results.